The FIR filter can only run one sample at a time through its push call, and long runs are slow because of it. Long runs include the post-filtering along the lag axis in the correlation code. I want whole runs filtered in blocks, using a vector path on x86 CPUs with AVX2 and a portable block path elsewhere. Every path must give exactly what single pushes give, bit for bit. That includes the cases where 32-bit sums wrap, where runs are filtered in place, and where block calls and single pushes are mixed on one state. A regression test has to hold every path to that.

Today `State::Push` is the definition. It takes one sample into a delay line of 2·L slots, where each sample is stored twice, and returns a 32-bit accumulator that wraps as two's complement. `Output` rounds that accumulator and keeps the low 16 bits. The existing streaming test only checks that different block splits of plain pushes agree. The header is gaining a block `Filter` with paths named "scalar", "blocks" and "avx2", plus `SelectPath` to force one of them. Vector lanes are the risky part: an accumulation order or width that differs from `Push` would change results once sums wrap. Small taps and quiet input would never show that, so the test has to provoke wrapping on purpose.

I will write a parameterised test over the "blocks" and "avx2" paths and several odd lengths. The lengths are 1, 3, 5, 17, 89, 177 and 4095; 4095 is a history longer than `kBlock`. When `SelectPath` refuses a path on this CPU, the test skips instead of failing. A `TearDown` hook restores the best path with an empty name, so a selection never leaks into later tests. Taps come from `mt19937` over the full 32-bit range, and samples span the full 16-bit range. The generator is seeded by length so every run is reproducible. The reference is a separate state fed 6000 samples one `Push` at a time.

The state under test consumes the same data through a cycle of chunk sizes: 1, 1023, 7, 1024, 1, 1025, 33, 2047, 3. These sit just below, at and above the block size and cross it. Chunks of size one go through `Push`, so the two entry points must hand the delay line and position back and forth correctly. Every `Filter` call works in place on one buffer, which pins down that in and out may alias. The last chunk is clipped to what remains. I compare every sample with `ASSERT_EQ`, naming the path and the index. I need `<random>` and `<tuple>`; `std::min` and `std::size` probably arrive through the existing includes, but that is worth checking.